When a title or other text is too wide for its space, it is cut off silently (the browse title once ended in "…CUSTDATE,CUS"), so nobody can tell it was shortened. Cut text should end in an ellipsis, stay within its width, and handle double-width characters correctly.

Today the only tool for making text fit a width cuts at the cell limit and says nothing about it. Other parts of this work shorten the browse title to "Index: CUSTNAME" with a "REC n/total" counter, but any label can still overflow a narrow screen, and a bare cut looks like real content. I'm adding FitWithEllipsis beside the existing cell-counting helpers. I'm not changing the plain fit, because other callers probably rely on it cutting exactly. The new helper returns the text unchanged when TextCells says it fits. Otherwise it keeps as much as fits in one cell less than the limit and adds "…".

The edge cases are what the test should pin down. A text that exactly fills the width stays whole. A width of 1 gives just "…", and a width of 0 or an empty text gives "". A double-width character such as 漢 that would cross the edge is replaced by a blank, so "a漢字" in 3 cells becomes "a …", not something one cell short or too wide. For every case I also check that TextCells of the result is at most the width asked for.